The meters and other serial devices now have real implementations and no longer come from the inert placeholder set. The test suite still has a branch for the USB meter, THID_DMM, that checks its settings through a placeholder. That branch no longer applies and only adds confusion. The placeholder-based check should go away, and each real class should verify its own stored form.

Right now the test that checks each device's settings follow the record has a guarded case. If InterfaceRegistry reports THID_DMM as a placeholder, the test casts the device to TInertInterface, sets its two After values to a vendor and product id, and expects four bytes, least significant byte first. The comment already says this only lasts while a placeholder serves it. The header for the inert devices is dropping meters and other serial devices from its list, so THID_DMM is probably a real class now. That makes the branch dead code, since it runs only while THID_DMM is a placeholder.

I could keep the guard, since it would be harmless. But dead test code that names the inert type for a device that is no longer inert invites a bad cast later, so I'd rather delete it. The serial COM-number case and the meter tagged-integer case stay as they are. It still needs a look whether the real THID_DMM class has its own test that pins the vendor/product byte order (0x25, 0x09, 0x34, 0x12 for 0x0925 and 0x1234). If it doesn't, that test should be added there.